When the disk manager is asked to copy or rename a file or folder with the "make unique" flag, it picks the first free name by looking at the disk, and only writes there later. In that gap, another call or process can be handed the same name, and the two writers collide. Make-unique copies and renames should reserve their name at once. If the operation then fails, nothing should be left behind at that name. A make-unique copy must not create anything through a link that leads out of the project. The host should also learn when a folder is renamed or deleted.

Today ResolveTarget returns the target unchanged when nothing exists there. With SBDiskMakeUnique it asks HostPaths::FirstFree for the first name whose Exists check fails, passing !folder, which probably controls where the number goes relative to an extension. With SBDiskOverwrite it checks that the existing entry is of the right kind. The chosen name is only a string. The copy_file or rename that fills it comes later, so two make-unique callers can both see the same name as free. This is a classic check-then-act window, and the other managers (documents, jobs, fitted-library import) have the same pattern.

The fix is to create the name at the moment it is chosen. The shared claim routine, DiskUtilities::ClaimNewName with ClaimKind::File or ClaimKind::Folder, makes the entry so that nobody else can be given it. I route the make-unique branch of ResolveTarget through it and move that branch ahead of the existence check, since claiming already covers the "not there" case. I rule out a retry loop around FirstFree: it only narrows the window and never closes it. A failed claim is reported as HostAlreadyExists when its error is EEXIST and as E_ACCESSDENIED otherwise, with ClaimFailure's reason and an excerpt of the target. ResolveTarget also has to report whether it claimed something, so it gains an out flag. The overwrite path and the plain path stay as they are.

A claimed name is now a real empty file or folder. If the operation fails afterwards, it has to go again. A small scope guard holds the path only when something was claimed, and its destructor calls fs::remove. That call deletes just a file or an empty folder, so it can never wipe real content. Each caller marks the guard filled after its copy or rename succeeds. For RenameFolder, the existing remove_all of an existing target must be skipped when the name was claimed, because that folder is ours and empty. Renaming onto an empty directory replaces it. The documents-folder check now runs after the claim, and on failure the guard removes the empty folder. RenameFile renames over the claimed empty file. The cross-device fallback that follows still needs a look, to confirm it overwrites the existing claimed file rather than failing on it.

In Copy, RequireStaysInProject currently runs on the resolved target. Claiming would create the file before that check, possibly through a link that leaves the project. So for make-unique I first check the parent folder of the target, and keep the later check on the final name. The document and job managers follow the same order: the place is checked before anything is made there.

While I am in RenameFolder and DeleteFolder, the context should be told about the change. Moved folders go through NoteFolderMoved(from, to), called after MoveHiddenMark. Deleted folders go through NoteFolderGone, called after DropHiddenMarks. That way state keyed on those paths elsewhere in the host can follow. The header needs ClaimName.h, and cerrno for EEXIST.

Tests should pin down the following:
- Two make-unique copies to the same target yield distinct names, both filled.
- A make-unique copy whose copy_file fails leaves no empty file at the claimed name.
- A make-unique folder rename lands in a fresh numbered folder.
- A rename whose claimed target contains the documents folder fails and leaves the claimed folder removed.
- A make-unique copy into a folder reached through a link out of the project fails and creates nothing.
- Overwrite and plain renames behave as before.